The weather dialog covers only the wind: speed, direction, slope and turbulence. The thermals cannot be tuned from inside the simulator. Users want to set the thermals' strength, radius, density and lifetime from the same dialog. Each change should take effect at once, like the wind rows. Cancel or closing should put the thermals back to their opening values. The four extra rows must fit: the buttons sit below the last row, the dialog grows to hold them, no scroll bar appears, and Tab still walks the rows before the buttons.

At present the shared settings dialog assumes four rows. The buttons sit at a fixed y of 165 and the dialog has a fixed height of 252. The error line is drawn at a fixed y of 140, between the rows and the buttons. The weather dialog's snapshot holds only velocity, heading, pitch and turbulence, so Cancel restores only those. The wind's property set probably already exposes, or is about to expose, thermal strength, radius, density and lifetime. Once it does, BuildRows would lay out eight rows 30 pixels apart. The last four would run over the buttons, and the client page would need a scroll bar.

I could simply raise the button row constant. But every other dialog built on the same base would then show an empty band above its buttons. Instead, the base constructor takes the number of rows, with four as the default so existing callers keep 165 and 252. For each row beyond four, it moves the buttons and the dialog's height down by one row height. The client page rect, the viewport and Layout all use that height, and the buttons are created at the computed y. The error line is placed a fixed distance above the buttons rather than at 140, so it stays between the last row and the buttons. Fewer than four rows clamps to no extra rows. The weather dialog passes its property set's PropertyCount, so its layout follows the settings rather than a hard-coded eight. The snapshot structure and RestoreSnapshot gain the four thermal fields; otherwise Cancel would leave edited thermals in place.

The header comments on both dialogs should describe the taller layout and the thermal rows. The test fixture's source probably needs CFlyWorld included to reach the thermals.

The layout test should pin down 11 controls on the client page. Rows 0 to 7 sit at 10 + 30·i, with a slider at index 3 and number edits elsewhere. The buttons sit at y 285, which is 35 below the last row, and keep their 64 × 24 size. The OK button sits at index 8, so Tab still reaches the rows first. The existing no-scroll-bar check keeps guarding the resized client page. The Cancel test should focus the row at index 4 and step it up once. It should then confirm the thermals' strength moves from 1.5 to 2.0 immediately, and that Cancel brings it back to 1.5 alongside the wind values.